The number edit's rules live inside the Qt widget: what counts as a number, when bad text becomes "0", which typed characters are refused, and the error raised when a whole number is needed. As a result the settings dialog's behaviour (show, OK, Cancel, defaults, stopping at an empty or bad edit) can only be exercised with a real toolkit. I want those rules usable and testable without Qt, so a fake front end can drive the dialog, while the widget behaves to the user exactly as it does now.

Today the widget holds all of it. An anonymous IsNumber uses ParseInt32 for integers; for reals it requires plain decimal notation with an optional exponent, with no hex, inf, nan or blanks, and then checks that toDouble gives a finite value. Text() returns an empty text unchanged, returns a valid one as it is, and otherwise puts "0" into the edit and returns it. AsInteger throws EConvertError with the message "'…' は整数ではありません". AcceptsChar lets control characters and digits through. For any other key it first reads Text(), so an invalid text is turned into "0" even when the key is then refused. Only '-' and '.' can be accepted: a minus needs Minus, the insertion point at 0, and no other minus left once the selection is removed; a dot needs Real and no other dot in what remains.

The reason to move this is that the dialog logic is being split from Qt behind a view interface. The fake view in the new behaviour test reads an edit through the same check the widget uses, so both must share one definition. Keeping these rules as private members of a QLineEdit subclass would mean repeating them in the test, and the two copies could drift. I will put them in a toolkit-free header that works on std::u16string: a check that reports the resulting text and whether it was replaced, integer parsing that throws, integer formatting, and a typed-character decision. The widget keeps only the conversions to and from QString. EConvertError leaves this header and goes with the rules. Whatever catches it, probably the dialog, then needs to include the new header.

Edge cases I have to keep. Empty text is not replaced, and the dialog relies on that to stop at an empty edit. The character decision gets the edit state through a callback, so the text is read only when the character is neither a digit nor a control character. I still need to make sure it is read for every other key, refused ones too, so that the current normalisation to "0" stays. The selection's start and length must come from the same moment as the text, and the character test should run on UTF-16 code units, as QChar::unicode did.

The tests for the new rules should pin down: empty stays empty; garbage becomes "0" and is marked as replaced; exponents are accepted for reals but hex, inf, nan and blanks are not; the int32 range is enforced; a minus is accepted only at position 0 and only once, counted after the selection is removed; a dot is accepted only for reals and only once; integer formatting round-trips through parsing. The dialog test then covers show, OK with an empty edit, Cancel and the defaults button through the fake view.